The manoeuvre assembler takes the device's phase sums (first second, peak, volume) as the manoeuvre's results. The only cross-check is the pulse count, reported as one "sums disagree" flag. Several kinds of damage on the line go unnoticed:
- a direction switch with no phase end between,
- phases arriving out of order,
- time stamps that run backwards or leave long gaps,
- a cycle end arriving in the middle of a phase.

Results should always come from the received pulses. The sums, stream order and timing should act only as checks, each failure recorded separately, so that a damaged manoeuvre is never taken as usable.

Today, when `PhaseEnd` gets sums, it writes the device's `firstSecond`, `peak` and `volume` straight into `FEV1`/`PEF`/`FVC` or the inspiratory fields. Only without sums does it copy the `FlowEngine` result. The one check compares `devicePulses` with the pulses counted in the phase, against `kSumsTolerancePulses` plus a share. A failure sets `sumsDisagree`, and `fromEngine` records which source was used, so the FET plausibility check runs only for engine values. As a result, a flipped bit in the first-second or peak sum goes straight into the stored result. Two manoeuvres whose cycle end was lost merge into one. A pulse of the other direction arriving inside a phase is simply fed into the same engine phase.

I want one source of values, the engine fed by the pulses, and the device sums demoted to checks. That removes `fromEngine` and lets FET always be checked. `sumsDisagree` becomes a bitmask `failedChecks`, so the report can name what failed:
- direction
- phase order
- time stamps
- volume sum
- first-second sum
- peak sum

The verdict function then turns any failed check into `kDamaged`. The test that compared values exactly on a lossy link has to relax to a nearness check on `FVC` and `FIVC` within 0.03. The test that asserted the sums become the results goes away.

Checking the volume is simple: the pulse count against `kVolumeSumTolerancePulses`. The first-second sum is harder, because the pulses are counted up to one second after time zero. Time zero comes from the engine as a slot index, so I record the time at which the first slot of the phase was produced (`m_slotOrigin`) and keep the phase's stamps. Time zero is only known to within a tolerance, so the allowed difference is the number of pulses inside a window of `kTimeZeroTolerance` either side, plus the volume tolerance. The peak is checked as the fastest rate over `kPeakWindowPulses` consecutive pulses, compared with `peakRate` within a share of the peak. If both are zero, the peak check is skipped.

Structural damage needs explicit phase state rather than the old per-direction counters and `m_phasesClosed`. I track the open phase and the last closed one:
- A pulse of the other direction while a phase is open flags direction and closes that phase without sums.
- An expiration opening right after a closed inspiration means the cycle end was lost, so the previous manoeuvre is appended there.
- Two expirations in a row, or an inspiration not following an expiration, flag phase order.
- A cycle end inside an open phase flags phase order and is otherwise ignored, so later manoeuvres keep their numbering.
- A repeated phase end for the phase just closed is dropped.
- A phase end with no pulses opens and closes an empty phase.

Time stamps: a stamp earlier than its predecessor flags and adds no interval, and `m_lastTime` is not moved back. A gap beyond the in-phase or between-phase limit flags, and so does a time past `kMaxTestTime`. The engine's direction is set when a phase opens, from the actual pulse, instead of being guessed when the previous one closes. `ExpCount` and `InspCount` are now written once, when the manoeuvre is appended.

Elsewhere, the sink's `PhaseEnd` forwards the new pulse-based sum fields. Calls without sums use the short form, which probably needs default arguments in the header. `ReplayStored` uses that short form too. A `SetCoefficients` entry lets the sink follow a temperature-corrected coefficient mid-test. Tests should pin down:
- a flipped volume bit sets only the volume-sum flag, while a clean blow sets none;
- lost phase ends and cycle ends still give the right manoeuvre count, with the matching flags;
- a backwards stamp is flagged without corrupting the intervals.